The form runtime cannot report real platform failures. Whether the window is created, a picture or the icon loads, or a button's state is read or set, every error a program sees comes from a test-only hook that pretends a call failed. A Value that the control cannot hold is passed straight through instead of being refused with the usual invalid-property-value error. The backend and the runtime each keep their own record of whether the program has ended and with which exit status. An unexpected exception can escape an event handler. I want platform operations to return real statuses and the runtime to own the program's end.

Right now `Runtime` is built from a `WindowDescription`. Every property access and call first goes through `admit`, which asks `FaultSeam::beforeCall` for a status. Only when that passes does it call a backend method that returns no status, such as `value`, `setValue`, `setVisible` or `unloadWindow`. So a failing status can only ever come from a test. The backend cannot say that a widget refused a state or that a picture did not decode. `messageBox` forwards the raw VB style integer, and each backend has to interpret it. Ending is split as well: `end()` and the error path in `dispatch` set `ended_` and then call `backend_.endProgram` with a status, while the Qt backend keeps its own `ended_` and `exitStatus_`.

I want the backend's operations to return `Status` themselves and the seam to disappear. `getValue` will ask the backend for a button state and encode it per control kind. `letValue` will decode first and return `kInvalidPropertyValue` without touching the backend when the number is not one the control kind accepts. `letVisible` and `unload` will just return what the backend reports. I will keep a single exit record in the runtime: `endWith` sets `ended_` and `exitStatus_` once and asks the backend to `quit()`. That way a second error, or an `End` after a runtime error, cannot overwrite the first exit status. `start` and `open` give the runtime the whole startup sequence. Creating the window, loading each picture box's picture and loading the icon all run inside one `dispatch`, checked against the Load, Picture and Icon members, before the program's own `load`. This means a failed picture shows up as an ordinary runtime error from the Load handler. The message box gets a request with an icon taken from the style's icon bits (mask 0x70), and unknown values fall back to no icon.

The tricky part is nested handlers. Today `dispatch` rethrows `ProgramEnded` whenever `handlerDepth_` is above zero, so an inner handler's end unwinds through the outer one. I want `dispatch` to be `noexcept`, because it is invoked from platform callbacks where an escaping exception is not something to rely on. It will catch `ErrorRaised` and report it, swallow `ProgramEnded`, and report anything else, such as an allocation failure, with an empty trail. The decrement of `handlerDepth_` moves after the try so every path does it once. The outer handler still has to stop. For that, `leaveIfEnded` throws `ProgramEnded` after the calls that can run other handlers before they return: setting a button's state, which probably fires its click, and the modal message box.

Reporting moves into `report`. It builds an `ErrorReport`, writes the described line to stderr, hands the report to `showError`, and then ends with `kRuntimeErrorExitStatus`. I still need to check what `describe` produces for an empty trail, since the catch-all path passes one.

Outside this file, the `Backend` interface, the Qt backend and any fake backend used in tests all have to adopt the new signatures. The Qt backend must drop its own end bookkeeping, load pictures lazily, and keep click handlers so that `setState` can route through them. The window description becomes the resolved `Form`. Generated procedures that construct `Runtime` or call `run()` will need updating too.

Tests should use a fake backend whose statuses can be chosen. They should pin down these behaviours:
- a failing `loadPicture` is reported with the picture box's name and Picture member, the window never runs, and `start` returns `kRuntimeErrorExitStatus`;
- `End` inside a handler nested under `setState` or `messageBox` stops the outer handler and leaves exit status 0;
- a second error after ending does not change the status;
- an out-of-range Value returns the invalid-property-value status and never reaches the backend;
- style 48 maps to Warning and other bits outside the mask are ignored.